Arc-to-cubic conversion breaks when the radii are wildly out of proportion to the chord. With radii around 1e-200 on a chord of 10, the squares in the radius-scaling check underflow, so the radii are not scaled up and the output is not a proper half-circle. With even smaller radii, such as 1e-320, or with enormous ones, the computed radii, centre or sweep stop being finite and NaNs or infinities end up in the emitted cubics. The conversion should scale tiny radii up whenever a finite factor exists, and otherwise give the straight chord, never non-finite output.

Right now arcToCubics takes the absolute value of the radii, returns a single straight cubic if either radius is zero, and computes lambda = x1²/rx² + y1²/ry². It scales both radii by sqrt(lambda) only when lambda > 1. For rx = ry = 1e-200, rx*rx underflows to 0, so lambda becomes infinite or, where a half-chord component is 0, 0/0 = NaN. An infinite lambda scales the radii to infinity, and a NaN lambda fails the `> 1` test, so the radii are left tiny. Either way the centre and angles that follow are garbage.

The factor I need is really hypot(x1/rx, y1/ry), which never squares the radii. I would rather keep sqrt(lambda) in the usual case so ordinary arcs produce exactly the same numbers as before. So I use hypot only when lambda is not finite, and then test the root against 1 instead of lambda. At 1e-320, which is subnormal, even x1/rx overflows, so the root is infinite and the radii become infinite. Huge radii can instead overflow the centre terms. So once theta1 and delta are computed, I check rx, ry, the centre and both angles for finiteness, and if anything fails the arc falls back to its chord. That means the "straight" result is needed in two places, so I fold it into a local lambda shared by the zero-radius case and the new guard. The straight piece stays the same: from, to, to.

The tests should pin down two cases. Radii of 1e-200 from (0,0) to (10,0) should still give two pieces passing through (5,5). Radii of 1e-320 should give exactly one piece that ends at (10,0). The existing table cases show that ordinary arcs still behave as before.